The engine's member names are an inconsistent mix of run-together lowercase names and camelCase. Examples are currentplayer next to pendingAction, and justwatching on player entries. The engine is being moved to one consistent naming style, so this test file must follow the renamed members or it no longer compiles.

This test's Table fixture has a pump loop that reads the engine's current player by indexing players with e.currentplayer. It stops when no action is pending and that seat is connected and not justwatching. Otherwise it lets the computer or the pause tick move the game on. Later, the status-and-counters test reads currentplayer to find whose turn it is. The engine now exposes these as currentSeat and watching, so both spots have to follow. Nothing else in the logic changes: the same condition, the same seat bounds check of 1 or 2, the same flow.

I am keeping this purely a rename and not adding compatibility aliases in the engine. Aliases would keep two names alive and defeat the cleanup. Other test files also need the renames, for example numEntries, deckPos, computerPending and ship fields moving under a Ship member. This file only touches currentSeat and watching. No new test is needed beyond this one compiling and behaving exactly as it did before.